The pan steadiness benchmark compares each output frame with the still photograph matched in one go, but only with the match of the whole photograph. The pan never shows the rows above and below its band, so that match is built from colours the shot never contains. A gap against it mixes two things: drift from the analysis choice, and the different picture content. I want a second comparison, against a match of only the band the pan shows, reported next to the existing one. Then we can tell how close each analysis choice gets to a match of the shot measured as a whole.

Today BM_PanSteadiness builds one reference inside each iteration. It creates an instance, feeds it the whole photograph as source, renders it against the reference picture and keeps the Lab result as whole. It then renders the 48 pan frames. For each frame it averages CIEDE2000 against the matching window of whole, offset by k * kPanStep in x and by top in y. It averages those per-frame means into vsWhole, which becomes the vsWholePhoto counter. Flicker and worstPair come from panDifference between consecutive frames, and I am leaving them alone.

The trouble is what whole stands for. The pan windows are kPanHeight tall and sit vertically centred at top, so the rows outside that band never reach the effect. A match of the entire photograph measures statistics that include those rows. Even a perfectly steady, shot-wide analysis would therefore not land on whole. The fairer yardstick is the photograph cut to the band, full width and kPanHeight tall starting at row top, matched at once. That is roughly what a match measured over the whole shot would see. I keep vsWholePhoto because it is still informative, and I add vsShownStrip beside it.

To build the band I need a small crop helper that copies rows out of a Photo into a new blank one. Photo rows run top-down from the top left, and clipImage already handles the flip to bottom-up clip rows, so the crop stays in Photo orientation. It copies width * 4 floats per row via pixel(). It does no bounds checking, but the strip is full width starting at x 0. Its height is kPanHeight from top = (photo.height - kPanHeight) / 2, which fits because covering makes the photo at least as tall as asked. I build the strip once, outside the timing loop. Because there are now two match-at-once renders, I fold the instance setup, render and Lab conversion into one lambda taking the host and a source Photo. I call it for the photo and for the strip, both on the same freshly loaded host each iteration.

Indexing needs care. In the strip, x keeps the same meaning as in the photo, so the window for frame k still starts at k * kPanStep. y, however, is already relative to the band, so I look up shown at y rather than top + y. I also simplify the averaging to one running sum per yardstick, divided by kPanFrames * kPanWidth * kPanHeight. Every frame has the same pixel count, so this equals the old mean of per-frame means up to rounding. It also keeps the inner loop to a single pass doing both comparisons.

That pass now makes two CIEDE2000 calls per pixel over 48 frames of 960x540, so the colour-difference function's cost doubles in this benchmark. Trimming it matters: powers by multiplication instead of pow, and plain sqrt instead of hypot, as is being done alongside. This benchmark reports counters with one iteration, so it is not timed as such, but it still has to run in reasonable time.

To check the result, vsShownStrip should appear for every analysis choice alongside flicker, worstPair and vsWholePhoto. It should be finite and non-negative. I expect it to be probably no larger than vsWholePhoto for analyses that look across the whole shot, though I will read the numbers rather than assert that. A mistaken top offset in the strip lookup would show up as a clearly inflated value.